Compound assignments such as `i += 1` or `i -= n` on integer variables are slow in script loops. Every one goes through the general operator path and then re-stores the result into the typed variable. These statements are common in hot loops, so plain integer add and subtract should cost as little as possible.

Right now `VarOpAssign` is an out-of-line function. Even for two integers with `Add` or `Sub` it runs the general dispatch, which starts by checking for string append. After that, `TfsOpAssignStmt::Exec` moves the result into a temporary and calls `fsStoreFast` whenever the target isn't `fvtVariant`, even when the value already has the declared type. I'll rename the out-of-line body to `VarOpAssignSlow` and put a small inline `VarOpAssign` in the header. When `VarBothInt` holds and the op is `Add` or `Sub`, it computes the result in `int64_t` from `RawInt()`. It writes back an `int` only if the result fits between INT32_MIN and INT32_MAX. Otherwise it falls through to the slow path, so overflow behaviour stays whatever that path does today. I'm not adding Mul or Div to the fast path; division especially has semantics I'd rather not duplicate.

In `Exec`, I'll skip the re-store when the target is `fvtInt`, `fvtString` or `fvtFloat` and the value already has the matching VarType. Tests should cover these cases. Add and sub near both int32 bounds must give the same result as before. Overflow must still reach the slow path. String `+=` must still append. A float target must still get coerced when the result comes back as an integer.